The host benchmark always runs the simulated cameras at their normal playback speed. That means a run can only measure behaviour at real-time frame rates. There is no way to ask the simulator to push frames faster or slower to see how the host copes under a heavier or lighter load. I'd like the benchmark to accept an optional pacing factor on the command line and pass it through to every simulated device. When the factor is left out, runs should behave exactly as they do today. The comment about what the stream request asks for is also misleading and should say what the simulator really offers.

Today main reads three positional arguments: STREAMS, SECONDS and CLIPS_DIR. It builds enough Device objects to hold the streams, kStreamsPerDevice to a device, and OpenDevice fills a sim::SimulatorOptions with zeroed ports, a channel count and the clips directory before starting the simulator. No other option is set, so playback speed is whatever the simulator defaults to. That leaves no knob for testing how the host behaves when frames arrive faster or slower than real time.

I want an optional fourth argument that gives a pace. I'll parse it with atof, as SECONDS is parsed, and default it to 1 when it is missing so current invocations are unchanged. OpenDevice takes the value as an extra parameter and writes it into options.pace. I'm assuming SimulatorOptions has, or is gaining, a pace field where 1 means real time; that needs checking in the simulator side, and the default there should match. Threading the value through OpenDevice keeps every device on the same pace, which is what a benchmark wants. The other choice is an environment variable or a global, but either would hide the setting from the usage line. The argc check stays at fewer than 4, and the usage text gains "[PACE]" both in the header comment and in the error message.

There are edge cases. atof returns 0 for garbage or a literal "0", and a zero or negative pace may stall or confuse the simulator. I'll probably leave validation to the simulator, or at least note it, rather than invent a policy here. The per-stream measurements of onvif, ports, rtsp and first frame keep using wall-clock time, so anyone reading results from a non-1 pace has to take that into account.

Separately, the comment on the host::StreamRecord request claims 1280x720 at 25 fps, but the simulator only offers the clip's own size. I'll correct the comment to say it asks for 25 fps and the size follows the clip. A test should confirm that omitting PACE yields pace 1 and that a given value reaches every simulator instance.